The fuzz target for response-message creation always passes a notice string to create_response_message, so the path where no string is given and notices are written to standard output is never fuzzed. Any crash or inconsistency in that console path goes unnoticed. The fuzz input should be able to choose between the two destinations so that both paths get exercised from the same corpus.

Today the harness reads byte 0 as flags. Bit 0 selects least-significant-byte-first order and bit 1 selects BIG-REQUESTS framing. It then calls create_response_message twice with pointers to the local strings notices and again_notices. Because the pointer is never null, the branch that prints notices to standard output is never reached. I want bit 2 of the same flag byte to choose a null pointer instead. A separate input byte would shift the layout and break the existing seeds. Reusing a free flag bit leaves bytes 1–4 and the data where they are, and the header comment that documents the layout needs to describe the new bit.

When the bit is set, both calls pass nullptr, so notices and again_notices stay empty. check_answer then sees an empty string, and the equality check between the two strings passes trivially. That is fine. The value of this mode is that the console path runs and that the kind, bytes and error checks on the second call still hold. I should still look at whether check_answer assumes notices were captured when certain requests are made, because with console output it would wrongly expect a non-empty string.